While the creation run is going on, the wizard gives the user no way to stop it. Cancel is hidden, and closing the window only shows a message. Users want to be able to stop a long or mistaken run partway through, and the wizard should then report that nothing was created.

Right now ExecuteActionsTimer disables Next by hand and sets run_in_progress_. FinishRun re-enables Next and calls MakeNextDefault directly. UpdateNavButtons always hides and disables Back and Cancel on kRunStep, so these direct touches make the run step's button state live in two places. I want Cancel to stay visible and enabled during the run, so that it can ask the user and then set cancel_ for the run to see. For that, the run-step rules belong in one place. Both the timer and FinishRun should just call UpdateNavButtons(current_step_), and the logic there decides: Back hidden, Cancel shown until run_finished_ and enabled only while cancel_ is still zero, Next enabled once finished. I still need to check that MakeNextDefault's effect is kept, or is handled inside UpdateNavButtons.

ClickNav's kCancel and closeEvent both route to a shared confirmation helper while the run is active. The info message stays for the case where a stop is already requested. A test should pin these down: Cancel is visible and enabled at the start of a run, it becomes disabled after the user confirms, it stays enabled if the user declines, and it is hidden after FinishRun.